The world's fault injection in the day-of-work end-to-end test picks a call at random from a fixed list of every service call. It cannot aim a failure at the calls of the flow that is about to run. We want to make one of that flow's own calls fail, such as a save or an image upload, so that the add-ins' handling of partial failures gets exercised.

Right now `InjectFault` holds a static array of C strings naming every call the service knows: login, logout, the writer calls, the publish and licence endpoints, and the workbook calls. It picks one with `Pick(std::size(calls))`, picks a kind of fault, and sends the match. The caller has no say in which call fails. So a fault lands on the flow just started only by luck, and mostly hits calls the step never makes.

I'll give it an optional list of candidate calls, defaulting to empty. Empty keeps the old behaviour of using the full list. To let either list be chosen through one reference, the full list becomes a `std::vector<string>`. `Pick` then takes `static_cast<int>(from.size())`. The kinds of fault and the rule that turns most hangs into refusals stay as they are.

The header default means existing calls still compile. `SendOnline` passes the Word or Excel calls of the send flow. A test should check two things. An empty list can still target any call. A given list only ever matches members of that list.